Finding where the file name starts in a path, the part after the last path delimiter, is slow for short paths, and short paths are the most common case. Today only paths of 64 bytes or more take the fast vector route on CPUs with AVX-512BW. Everything shorter goes through an out-of-line memrchr call. The name filter runs this on every file name it tests, so the overhead adds up. Paths under 32 bytes should take a fast route too, and the filter's hot checks should avoid the extra call. Results must stay identical for every length, delimiter position and buffer placement.

`AfterDelimiter` has one vector route today. When a path is 64 bytes or longer and `CpuUsable(cpu::kAvx512Bw)` holds, `TailAfterDelimiter` reads the last 64 bytes in one load. Every other path goes to `memrchr` over the whole string. `TFileNameFilterObj::IsAllowedName` calls it for the head-only answer, and so does `IsAllowedNameGenerally` before `SurelyOtherStart`. Both pay a real function call plus `memrchr`, even for a name of a dozen bytes, which is the usual case.

For paths of 1 to 31 bytes I want one 32-byte load that ends exactly at the path's end, so the path's bytes fill the top of the register. The risk is reading across a page boundary into memory that is not mapped. If `(end - 1) & (kPageSize - 1)` is at least 31, all 32 bytes ending at `end` lie in the same page, so a plain `_mm256_loadu_si256` from `data + size - 32` is fine. That should be the likely branch. Otherwise I fall back to the existing `pageloads::PageWindow<32>` helper and a masked load, with `BitRun(place, size)` keeping only the path's bytes, the same way `LoadPathTail` reads such a path. In both branches `place` is where the path starts in the register. I compare against `kPathDelim`, shift the mask right by `place` so bit i means path byte i, and take `32 - __builtin_clz` as the index after the last delimiter, or 0 when none matches. The masked-off bytes are zero, so they never match, assuming the delimiter is never NUL.

I gate the short route on `APath.size() - 1 < 31`. That single unsigned comparison covers 1 through 31 and lets size 0 wrap around and fall through to `memrchr`, which returns null for an empty range, so the existing no-delimiter path handles it. Paths of 32 to 63 bytes still use `memrchr`. A 64-byte load could cover them, but the page arithmetic would need the 64-byte window, and I'd rather not widen this step. The `CpuUsable` test now wraps both vector routes, so it runs once.

To remove the call in the filter, I move the body into an inline `AfterDelimiterOf` in an anonymous namespace. `AfterDelimiter` stays as the public out-of-line wrapper with the same signature, so other callers are unaffected. The two filter call sites switch to `AfterDelimiterOf`. This follows the existing `BareNameOf`/`BareName` pair. `AfterDelimiterOf` has to be defined after `ShortNameStart` and `TailAfterDelimiter` and before the filter methods, which the current ordering allows. `ShortNameStart` goes under the same `BARE_NAME_AVX512_TARGET` attribute and `#if` block as its neighbour.

Edge cases I want to check carefully: a delimiter at index 0, which gives start 1; a delimiter as the last byte, which gives an empty name; a path that is only delimiters; no delimiter, which returns the whole path; and length exactly 31 against 32, where the route changes. Placement matters as much as content. A short path at the very start of a page must take the masked branch, and one ending exactly at a page end must not read past it.

A test should compare `AfterDelimiter` against a plain reverse scan for every length from 0 to about 70 and every delimiter position. Each buffer should be placed so the path both starts and ends at each offset near a page boundary, ideally with the next page protected so a stray read faults. Filter tests covering head-only and wildcard-prefix patterns on short names should confirm that the accept/reject results do not change.